When a JPEG is converted to TIFF, the camera's own metadata is dropped: the EXIF block, the XMP packet and the Photoshop resources that hold IPTC. Only resolution and orientation survive. The TIFF should keep this metadata so that it carries the camera and caption information of its source.

Today WriteTiff checks that there is a picture, sets the tags, writes the strips and finishes the directory with TIFFWriteDirectory. Nothing of the JPEG's APP1 or APP13 payloads beyond resolution and orientation reaches the file. The JPEG reader now keeps these payloads in Picture::camera. I give the encoder a CameraTags built from the picture, implemented in metadata_writer. Some of the metadata goes into the first directory next to the regular tags, so that call comes after SetTags and before the strips are written. The rest becomes further directories, and those can only be written once the main image directory is complete.

I treat that later step as best effort. The picture is already valid at that point, so metadata that cannot be written is left out and the conversion does not fail. Edge cases are an empty CameraMetadata, which should add nothing, and malformed EXIF. The metadata writer's handling of these still needs a look. Tests should check that EXIF, XMP and IPTC round-trip into the TIFF, and that a JPEG without metadata gives the same TIFF as before.